At start-up, and after a failed save, the program deletes any file in its data folder or sub-folders that only looks like one of its temporary files ("<name>.tmp-XXXXXX"). Those folders also hold the user's own files and attachments copied under their names. Cleanup must only remove leftover temporaries of files the program itself writes, so user files are never deleted.

Right now removeStaleWriteFiles and removeStaleSaveFiles call removeStaleTemporaryFiles with no target name. Any plain file whose name has our marker-and-suffix shape and is older than the start time gets deleted. The failure path in save2File does the same for the temporary names of whatever file it saved, and that includes an export in a folder the user picked. The shape alone proves nothing. A user's file, or an attachment copied in under its own name, can have that shape and still be deleted.

I want to recover the target name from the temporary name and then check it against the fixed set the program writes. That set is Velmoran.VD2, Velmoran.INI, defphoto.jpg, the Velmoran_*.VD2 backups, vmsystem.sms.sys, and eight-character lowercase-alphanumeric ".sys" SMS files. I could drop the cleanup entirely, but then a killed write would leave temporaries that fill the disk. Passing a predicate keeps a single directory walk that still skips links. The save failure path needs the same check on replaced's filename. Tests should confirm that "photo.jpg.tmp-abcdef" survives, "Velmoran.VD2.tmp-abcdef" goes, a nine-character stem is kept, and uppercase SMS stems are rejected. One thing still needs a look: a long target name probably comes back truncated, and that would fail the match.